The output monitor only counts how many boxes the detector publishes. The per-scan bird's-eye pictures therefore never show where the detections were, so they cannot be compared with the ground-truth agent boxes. Each scan's picture should draw the detector's boxes in their own colour, with a legend that tells detected boxes apart from truth.

Today the marker callback counts the ADD markers in each array, bumps `detection_arrays_`, adds to `detected_boxes_` and discards the geometry. I want to move this into an `onMarkers` member that rebuilds each box from its line-list marker. The first four segments run around the bottom, so corners 0, 2, 4 and 6 give the centre as their mean. Yaw and width come from the 0→2 edge and length from the 2→4 edge. I skip non-ADD markers and any marker with fewer than 8 points. `detected_boxes_` then counts only boxes that parse, which is narrower than before.

The hard part is assigning boxes to a scan, because markers carry no stamp. A scan's boxes are published before its obstacles, so I attach them to the frame with the lowest `index` whose `outputs` is still 0. If no frame is waiting, the boxes are dropped. The picture code also has to draw them in a new orange and set the legend. A test should check the recovered centre, yaw, width and length for known corners, and that the boxes land on the oldest waiting frame.